The minima CSV report should gain one new per-file column, placed just before the status column. When a file's timings cannot be used, for example because they are not finite, that column should read "unknown" rather than being blank, so failed rows stay complete and parseable.

Right now, a file whose timings include a non-finite value such as nan or inf still gets a CSV row. That row has the file name, four empty fields, 300, five empty fields, then "failed" and a trailing empty field. The reason goes to the error stream, and the JSON output carries it too. I am adding one column immediately before the status field. For rows where nothing could be computed, it must hold the literal "unknown". Leaving it blank would be ambiguous next to the other empty numeric fields. Putting it before status keeps "failed" and the trailing field in their relative positions.

The CSV header and every writer of successful rows probably need the same column, so the field count stays consistent. I still need to check those, and the JSON side, in the other files. In this test I only update the expected failure row to "spoilt.dat,,,,,300,,,,,,unknown,failed,". The checks that the reason appears in the CSV errors and the JSON output, and the nan and inf loop, stay as they are.